The deleted-file recovery tests for FAT and exFAT cards keep their card-building helpers private to one test file. These helpers make real photos and PDFs, pad a photo to an exact size, collect what tsk_recover writes, and copy every result of a scan. Tests of which claim owns a contested cluster need the same helpers and should not carry a second copy that can drift. The file's opening comment also repeats one paragraph word for word. The helpers should live in one place both can use, with their behaviour unchanged and the header comment said once.

This test file defines a set of helpers in its anonymous namespace. `photo` draws a plasma image with ImageMagick and encodes it with cjpeg, returning nothing when the tools fail. `document` builds a one-page PDF by hand and runs it through qpdf. `padded` grows a JPEG to an exact size with comment segments after its first 20 bytes. `tsk_written` gathers what `tsk_recover -e` writes into a folder. `holds` checks whether a file map contains some bytes. `copy_everything` selects every result of a `rebuild_run` and copies them, returning the count, the `copy_tally` and the written files. There is also a `file_map` alias. None of these is tied to this file's cases. The helpers that do belong here stay: the ones that find deleted 32-byte FAT entries, and `same_times` and `same_exfat_times`, which rewrite entry times in place.

The need comes from the ownership work. `cluster_owners` now orders claims by what the cluster holds and then by entry times, and it finds a claim by the entry's folder cluster and slot as well as its times. Tests of that behaviour want cards aged the same way: real photos and documents written over stale entries, then checked against what tsk_recover writes. If those tests copy these helpers, the two copies will drift apart. So I am moving the helpers, unchanged, into a shared test header that this file includes. That is better than making another test file link against this one, because these helpers are small and have no state, and a header is the plainest way for two test files to share them.

Because the header is included by more than one test file, anything it defines must not break the one-definition rule when those files link into the same test binary. I need to check how the header scopes or marks its functions. It also has to pull in what the helpers use: `ScratchDir`, `run_quiet`, `shell_quote`, `read_file`, `write_file`, `list_files`, `mkdir`, `snprintf`, `copy_selected_files`, `copy_tally` and `fat_result_select`. Some of these may already come from headers this file includes, such as the rebuild-run and copy-out ones. The header should still name its own dependencies so it does not rely on include order. I am keeping `<sys/stat.h>` and the other includes in this file, since other code here may still use them. That needs a quick check rather than an assumption.

The edge cases in `padded` must move exactly as they are. It refuses inputs shorter than 20 bytes, a target smaller than the data, and a gap of 1, 2 or 3 bytes, because a comment segment takes at least 4. When a chunk would leave fewer than 4 bytes for the next segment, it shrinks that chunk by 4. `photo` and `document` return empty vectors on tool failure, and callers probably treat that as a reason to skip. That contract has to hold too.

While I am in the file, the opening comment says the same thing twice about cards aged by photos over stale entries and quick-formatted with the same layout. I will drop the repeat so the paragraph reads once and ends on "file's bytes."

No test in this file should change what it expects because of this. The same helpers produce the same cards, so every case here should pass as before, and that is the check that the move was faithful. The new claim-order expectations belong in the other suites, such as the stale-entries case where A now comes back and X counts as overwritten. Those suites are what the shared helpers serve, so they need to compile against the header and use it rather than their own copies.